The GUI auto-setup test that watches the stage label during a run is fragile. It only looks for a few exact stage texts, such as "Benzyna, przebieg 1 z 3: pomiar". Because the watch samples the label periodically, a short step inside a stage can slip between two looks, and the test fails for reasons that have nothing to do with the view. I want the test to check that every stage of the run is shown, in the right order. It should accept whichever step of a stage happened to be seen.

Today the test collects the stage label texts seen while sampling. It then requires five specific full strings to be present. Those strings are the preparation step "Przygotowanie: ustawienia sterownika", the LPG pressure measurement, petrol run 1 measuring, LPG run 2 stabilizing the revs, and LPG run 3 measuring. The only order check is that petrol run 1 measuring comes before LPG run 3 measuring. That is both too strict and too loose. Each exact step text can be missed by the sampling when that step is brief, yet most of the alternation between petrol and LPG across the three runs is never checked.

I'd rather match on the stage prefix and let the step part vary. For each stage I build an anchored QRegularExpression: the escaped prefix, such as "LPG, przebieg 2 z 3: ", followed by one of the known steps, which are pomiar, stabilizacja obrotów, przełączanie paliwa and ustawienia sterownika. I find the first sample that matches with QStringList::indexOf. I walk the seven stages in run order: LPG pressure, then petrol and LPG for runs 1, 2 and 3 in turn. Each index must be greater than the last one found. A missing stage gives -1 and fails EXPECT_GT, because last starts at -1 and the first real index is 0 or more.

I keep last at the maximum, so one failure does not set off more failures after it. I drop the standalone preparation stage. Its single step can easily pass between samples, and ustawienia sterownika is still allowed as a step within the other stages. Escaping the prefix keeps the commas and colon literal. The failure message still dumps every stage seen. The checks after the run stay as they are: the stage label is empty and the progress text is hidden.